Several shell tests each build the shipped grid layout tail of the settings file on their own, by cutting the shipped settings from "[ChInfo]" onward. The startup test has a private helper for this, and the screenshot test repeats the same logic inline. Every test that writes a settings file should get this tail in one shared way, so the copies cannot drift apart.

Right now StartupTest has a static shippedLayout() that takes app::ShippedSettings(), finds "[ChInfo]" and returns a newline followed by everything from that point on. The settings() helper appends that result after the caller's content and the [Ports] section when it writes tavorin.def. The screenshot test does the same slicing inline, but without the leading newline, after its own [Ports] lines. I am moving this into a shared shelltest::shippedLayout() in a test header that both tests include. Both can then stop including app/Settings.h, since ShippedSettings was the only reason for it, though I should check that nothing else in either file still uses it. I am also dropping the private static from StartupTest.

The one detail that matters is the leading newline. The startup version adds one and the screenshot version does not. Its [Ports] lines each end in "\n", so an extra newline only leaves a blank line before [ChInfo], which a settings parser probably ignores. I will keep the newline in the shared function so the startup file comes out byte for byte as it does today. Tests that read back tavorin.def or compare it against the shipped grid should keep passing without any change. I expect no new test, because the existing startup and screenshot runs already exercise this tail.